Batch runs over a folder tree take in every file, with no way to leave files out. Users want to exclude files by pattern, skip hidden files, and set a maximum file size. They also want clear messages when a filter entry is wrong and when files are left out.

The MessageTables struct holds every caption, hint and format string the window uses, such as CapFollowOutside and FmtRuleCount. It has nothing for file filters yet. The main form is about to gain an exclude edit, a skip-hidden checkbox and a max-size edit. ApplyCaptionsAndHints will set their captions and tooltips from msg_, so the struct needs matching fields: CapExclude, CapSkipHidden and CapMaxSize for the captions, and HintExclude and HintMaxSize for the tooltips. I keep them next to CapFollowOutside because they belong to the same option group.

Two more strings are needed on the refusal and report side. RefusalText gets a StartRefusal::Kind::Filter case that returns MsgFilterWrong followed by the detail. FmtLeftOut is probably for reporting files that the filters skipped. I also add MsgMaxSizeWrong for a size value that will not parse. Every place that fills a language table still needs a look, so no field ends up empty. A test should check that each new field has text in every table and that a filter refusal starts with MsgFilterWrong.